In the reading window with the second text box (the personal pane), the formatting tool bar does not reliably follow the box the user is working in. If I click into the second box without changing the selection, the tool bar buttons still show and act on the first box. Turning the pane on or off does not refresh the button states either. Also, when I switch back to this window, its status line does not show the main window's current status message. The tool bar should always reflect and act on the last box I clicked into, and the status line should match the main window's.

Today `focada()` picks `m_txtRTF2` only if it `isVisible()` and either has focus or is `m_ultimaFocada`. It falls back to `m_txtRTF` otherwise. `m_ultimaFocada` is set only inside `seleccaoMudou()`, from `sender()`. So a box becomes the target only when it emits a selection signal. Clicking into the other box without moving its cursor leaves the old target in place. Once a tool bar button takes the focus, `hasFocus()` no longer helps. `isVisible()` is also too strict: it turns false whenever the window itself is not shown, though what matters is whether the pane has been hidden. `isHidden()` says exactly that.

I want focus, not selection, to decide the target. So I add an `eventFilter` that catches `FocusIn` on either box, stores it in `m_ultimaFocada`, and calls `seleccaoMudou()` so the button states refresh at once. The filter has to be installed on both boxes, which I need to confirm or add where they are built. I drop the `sender()` lookup from `seleccaoMudou()`, because it is now called directly, where `sender()` would be null or unrelated. `definePersonal()` also calls `seleccaoMudou()` after toggling the pane, since hiding `m_txtRTF2` changes what `focada()` returns. I keep the `EmEscrita` guard.

For the status line, I override `event()`. On `WindowActivate`, if the parent is a `QMainWindow`, it copies that window's `statusBar()->currentMessage()` via `defineEstado()`. Both overrides go into the header as protected. A test should check three things. Focusing the second box with no selection change makes bold apply there. Hiding the pane retargets to the first box. Activating the window shows the parent's message.